The step-back chooser, the dialog that asks which earlier working tables of Tempario to return to, can only be reached by running the whole undo flow. It is built and run inside a single function, so nothing outside can make one and show it on its own. The documentation screenshot tool captures the main window, the courses and frames dialogs and message boxes, but cannot capture this dialog from a file of sample lines. I want this dialog to be something that can be made as a window by itself, so it can be pictured in the docs like the others, while the undo flow behaves exactly as now.

Today chooseStepBack does everything in place. It returns the testing presenter's answer if one is installed. Otherwise it builds a local QDialog with the explanatory label, the list from stepBackList, a button box with kVolverALasElegidas and "Cancelar", wires accepted, rejected and itemActivated, focuses the list, runs exec, and turns the result into an optional row. The dialog is a local value that only exists inside that function, so the screenshot tool's makeWindow, which hands back a std::unique_ptr<QWidget>, has nothing it can construct.

I am moving the construction into a StepBackChooser class deriving from QDialog. Its constructor takes the parent and the lines and builds the same widgets on this, keeping the list as list_ so the answer can be read afterwards. A chosen() method returns std::nullopt unless result() is Accepted and currentRow() is not negative, and the row otherwise, which is the same test exec's return value used to pass. chooseStepBack keeps its signature and the presenter shortcut, creates the chooser, calls exec, and returns chosen(). I could have added only a factory that returns a configured QDialog, but then the list's row would have to be dug out through findChild; a class that owns list_ keeps the answer logic beside the widgets.

On the edge cases: exec sets result(), so checking result() after it matches the old check. Reading it on a chooser that was never shown gives no row, since result() is not Accepted, which suits the screenshot use. An empty lines list still yields no current row and so nullopt. The object name "StepBackChooser" and the window title stay the same, so anything finding the dialog by name should still work.

The header needs the class declared with list_ and chosen(), and the screenshot tool gains a "volver" case reading a UTF-8 file and splitting it into lines, skipping empty parts. A test should construct the chooser with a few lines and check that chosen() is empty before acceptance, returns the selected row after accept(), and is empty after reject(), with the presenter path left unchanged.